The updater group exists on Linux but has no commands. Any updater call from the page fails as though the command were unknown, so the front end cannot tell "no update" from "broken". A check should answer plainly that no update is available. It should still report a missing or non-https feed configuration. Download and install should say clearly that they are not supported on Linux.

Right now `updater_plugin()` returns a plugin named "updater" with an empty command map. Every call the access rules let through therefore lands on nothing. Linux has no installable package feed for this program, so an honest check always finds no update and answers null. I still want check to exercise the configuration, though. I'll take the first of `config().updater.endpoints` and form the feed address with `update_endpoint_url` from the template, the configured version, "linux" and the machine name from uname. If uname fails I fall back to "unknown". An empty endpoint list becomes an error, and so does an address that does not start with "https://". Check accepts its other arguments (headers, timeout, target) and does not use them.

For download, download_and_install and install, one shared responder answers "<name> is not supported on this platform: there is no installable update package for Linux". The command name comes from the request name. A shared helper, `not_supported_text`/`unsupported_group`, is being introduced, and I should check whether it fits. I can't use `unsupported_group` for the whole group, because check has real behaviour. Tests should cover three cases: check answers null with the built-in config, an empty endpoint list gives an error, and a non-https template gives an error. They should also pin the exact unsupported text for the three other commands.